On the extras (omake) screen, pressing a key does nothing useful at first because no button has keyboard focus. A keyboard-only player has no obvious starting point. The first key press should put focus on the first item, which is the return button when the extras are locked. This should work the same way as the title and option screens.

Today `CDIBOmakeScreen::Move` has two branches. When cancel is requested, it plays the system sound and calls `OnCtrlCancel`. Otherwise it scans controls from 0 up to `kCtrlEnd` and handles the first pushed one. Nothing ever gives a control focus when the player starts using the keyboard, so the first arrow or confirm press has nothing to act on. The title and option screens get the same fix through a shared helper in `screens/ScreenKeys.h`, `screenkeys::FocusFirstOnKey`. I'll call it here too with `kItem0`, so every screen behaves alike instead of each one handling keys its own way. Going by the comment, `kItem0` is the return button when the extras are locked.

I call the helper in the non-cancel branch, before the push scan. The option screen instead skips the helper when a control was pushed in the same frame. I still need to check whether the omake screen needs that guard, or whether the helper already does nothing once something has focus. A test should check two things. With no focus, a key press focuses `kItem0`. With focus already on another item, that focus is left alone.